When a new game starts, the program still treats the record on screen as belonging to the kifu file last read or written. That file should be forgotten on a new game, so that review results are never kept beside, or tied to, a file the new record is not.

Today 初期設定 resets the clock, the handicap level and LEVEL4 state through level4_forget, but nothing clears the review side's notion of which kifu file the record on screen came from. That notion lives in g_record_path and g_record_fingerprint. record_file only compares a fingerprint of TAIKYOKU.kifu against g_record_fingerprint. A fresh game whose record happens to fingerprint the same, for example an empty record after one read from an empty file, could still be taken for that file's record. Its review would then be written beside it.

I am declaring forget_record_file in the review header, next to record_read_from and record_written_to, and calling it in 初期設定 right after level4_forget. I call it there and not only from the new-game menu action because this function also runs before a record read. record_read_from should set the path again afterwards, but that needs a look.

A running review is not stopped here. Its Job keeps its own record and path, so its results still go to its own file. A test should start a new game after reading a file and check that no review is kept beside that file for the new record.